Copying or moving a record file in the browser can leave a half-written or mismatched file under the target name while it is being written. A move always copies and then deletes, even on the same disk. The copy also drops the source's permissions. A copy or move should appear under its name only when it is complete, and should never replace an existing file.

Today CopyRecordFile writes straight into target and then reads the copy back and compares it. On a mismatch it removes the copy, but until then a partial file sits under the final name. It does not carry over the source's permission bits. MoveRecordFile is a copy followed by a removal, even when a plain rename would do. Instead I write the bytes to a private temporary file beside target, with source's permission bits, and sync it. I compare it to the source through the open descriptors, and only then give it target's name without replacing anything. For moves I try renameat2 with RENAME_NOREPLACE first. Where the file system lacks that flag I fall back to link then unlink. Only on EXDEV does the move fall back to the copy.

Edge cases: temporary names need room within NAME_MAX, so the base is cut. If source cannot be removed after a cross-device copy, the copy has to go, so that nothing new is left beside target. If link succeeds but unlink of source fails, the second name is unlinked again. The header comments must now state these promises. Tests should check that an existing target survives both calls. They should also check that a failed copy leaves no stray temporary file, that the permission bits carry over, and that a same-disk move keeps source's file.